Today, upgrading a chip erases it without first looking at what it holds. If the unit already runs something we do not have, that program is lost. A chip that already holds exactly the image gets erased and written again anyway. We want three things. First, read the chip back before erasing it and keep a backup of anything worth keeping. Second, leave a chip alone when it already holds the image, and report that it is up to date. Third, use what each chip is known to have held as more evidence of which chip answered. Never erase a chip that could not be read or backed up.

Right now UpgradeChip runs the decision, asks the technician or the jumper when needed, and then goes straight on. It marks the boot status, erases, writes, and finally sets the status to 0. Nothing reads the chip before the erase, so the class cannot protect what the chip held. It also cannot tell that the chip is already correct. And the decision only knows what it learned from the chip's answer; it knows nothing of backups or images that the caller holds.

I'll give the class a keepBackup callback. When it is set, the chip is read back whole through ChipReading after identification and before the mark and erase. If the read does not come back, or keepBackup returns false, the stage stops and nothing is erased. A chip holding exactly the image with boot status 0 needs no work, so UpgradeChip returns true and UpToDate() reports it. If the chip holds the image but a different boot status, I only run the "status 0" step, because the hand-over's status would keep it in its bootloader. There is no backup when the chip is blank, or when it holds only the image or part of it, or the model's image. modelImage exists because a restored backup or a file differs from the model's own image, and a chip holding the model image needs no backup either.

For the evidence I'll add thisChipHeld and otherChipHeld, and match the decision's start rows against them with FlashProgramming::MatchStart. If the rows match only the other chip's contents, the chip is marked OtherChip and left alone. If they match only this chip's contents and the decision was Unknown, it becomes ThisChip. I won't override an answer the decision already made as OtherChip. A match on both lists says nothing. Doing this before askWhenUnknown means the technician is asked less often, and a backup of one chip never lands in the other. upToDate_ has to be reset at the start of each run, as failure_ is.

Callers need changes too. StageRunner wires keepBackup when backups are on and records run.upToDate. AdvancedPanel gains a restore path that passes the backup as the image. Tests should cover several cases. A unit already holding the images has nothing written. A unit holding an older program leaves a backup before its erase. A failed read or a refused backup stops the run with no erase. A start match against the other chip's contents leaves the chip untouched.